The main window context is gaining two more members that the main window needs. The window host still builds that context with the old field list, so the new members are not listed in its initializer. The host should set every field of the context in order, with the two new ones starting out empty.

WindowHost builds windowContext_ by aggregate initialization. It passes references to the servers, queue, options, flags, translator, history, the FTP log, the mailbox and the environment's site. After those come six empty braces for the trailing members that start default-constructed. The MainWindowContext structure is getting two more trailing members, so this initializer falls out of step with the declaration. I'm not sure the compiler would reject it, but it would probably warn about missing field initializers. Either way, it stops spelling out every member the way it does now.

The simplest fix that matches the current style is to append two more empty braces, so the new members start empty like their neighbours. They are probably filled in later during wiring. I could switch to designated initializers, but that would change the whole block for a small addition. I still need to check the order and types of the new members in the struct declaration. I also need to check other places that build MainWindowContext the same way. A build with field-initializer warnings enabled should stay clean.